Clicking Get Tables on the workbench page while not connected to the server leaves the table list empty, and it stays empty after the user connects. The list should fill in by itself once a connection is made, with no second click needed and no extra error.

Right now Button2Click closes and reopens m_dm.TableDataSet, then loops over the rows and adds field 0 of each to TableListBox. When there is no connection, the open is deferred until the next connect. So at click time the loop finds nothing, and later, when the dataset does open, nobody refills the list. I'm moving the loop into a private FillTableList and adding a check on Active() to its condition, so it never walks a closed dataset. Button2Click then records in m_tablesPending whether the open is waiting for a connect (dataSet.OpenPendingUntilConnect()) and fills right away in either case.

To hear the later open, I attach a DataLink, held in m_tablesLink, to m_dm.TableDS. Its ActiveChanged callback only acts when the flag is set, clears the flag, and posts the fill with a zero-delay timer. That way the list isn't rebuilt from inside the dataset's own notification. Because the flag gates the callback, opens triggered by anything else don't touch the list. The test should click Get Tables while disconnected, check that the list is empty, then connect, pump events until three tables appear, and confirm that no further error is reported.